The Python binding layer can convert a sequence argument into a vector of 64-bit or 32-bit unsigned integers, but not into a list of floats. Query vectors and centroid tables, which the approximate centroid-code scoring needs, have to come from Python as 32-bit floats. Each item should go through the normal float protocol, and a bad item should give a clear argument error.

The conversion helpers I have here are to_bool, to_vec_u64 and to_vec_u32_via_i64. The integer ones go through a generic to_vec with an integer-array fast path. Nothing accepts a float sequence. The new scoring code wants raw float pointers for the query and the centroids, so the bindings need a way to turn an arbitrary Python sequence into a std::vector<float>. I'm not reusing to_vec because its shape is built around integer conversion and IntArrayInfo. Instead I walk SequenceItems directly, reserve with size_hint, and call PyFloat_AsDouble on each item, so ints, floats and objects with __float__ all work. The result is narrowed to float, which rounds to the nearest float32.

The -1.0 return is ambiguous, so I check PyErr_Occurred and pass the pending error through name_pending_type_error so the message names the argument. The header gets a declaration and a comment. Tests should cover a list of ints and floats, a value that rounds when narrowed, an empty sequence, and a non-numeric item raising an error that names the argument.